The automation source, along with several other files in the project, does not match the formatting the code base is meant to follow. Namespace-closing comments have one space before the slashes instead of two. Template headers share a line with the function. Short one-statement functions are spread over several lines. Calls are wrapped well before the wider line width the rest of the code uses. A formatter run or format check over these files therefore reports differences. The files should read as if freshly formatted, so future reviews show only real changes and no behaviour changes.

The file compiles and behaves correctly today; only its layout is off. Several things differ from the intended style. The closing comments for the anonymous namespace and for corvane have a single space before the slashes. ForEachNamed's template header shares a line with its signature. SetSampleRate and Envelope each spread a one-line body over four lines. FlushEnvelope passes its lambda in a broken, brace-indented form. All of this is what I expect a formatter to rewrite under a longer column limit, with short functions allowed on one line, template declarations always broken, and two spaces before trailing comments. The neighbouring files show the same pattern in the header's trailing comments, in wrapped signatures and initializer lists, and in if/else bodies broken onto their own lines.

I mean to apply the formatter's output exactly rather than hand-pick a few lines. Tidying some spots while leaving others would leave the check still failing. It would also invite the next unrelated edit to carry formatting noise. The header declaring ForEachNamed and CreateParamAutomation needs the same treatment, so declaration and definition look alike. The other touched translation units, covering the seeking pin, the envelope search, the module entry points and the progress bar, probably need it too, so the whole tree is consistent in one pass. Comments and code tokens must stay as they are; only whitespace and line breaks move.

Because nothing semantic changes, no new test makes sense. What should hold is that the existing build and tests pass as they did before. Running the formatter again should produce no further edits, and that is the real thing to pin down, ideally as a check in the build. I still need to confirm that the formatter version everyone uses yields this same layout. For example, it should break AppendRun's lambda-taking calls identically, so that runs on different machines don't disagree.